The communicator, which is the shared registry holding the current document, the scene roots, the render target and the setting keys, currently lives under the app layer. Lower layers such as scene and view3d reach up into app to get at it, and so does the bench tool. That upward dependency tangles the layering and makes those libraries hard to build or reuse without the application. The communicator and its startup helpers should live in a neutral services layer that scene, view3d and tools can depend on cleanly, with no change in behaviour.

Right now this 3D view dialog includes "app/communicator.h" and calls app::GetCommunicator() in three places. DrawOutlines uses it to get the current document through m_pDoc. RenderScene uses it to get the document root through m_lpfRoot. Redraw uses it as a guard and returns early when there is no root. RenderScene also reads the app::kSimpleDisplay setting to decide whether to show a wait cursor. The logic is fine. The problem is that view3d, like scene, depends on app just to reach this registry. Scene code such as PublishDocument and the ReadSetting wrappers does the same.

I'm moving the communicator header, the CCommunicator type, GetCommunicator and the setting constants into a services namespace under "services/communicator.h". The startup helper WithTrailingSlash moves the same way. I prefer this to a forwarding header left in app, because a shim would keep the upward include path alive and hide any callers that should be updated. In this file the work is mechanical. I swap the include, keeping the alphabetical order, and rename the namespace at each call site. No control flow changes: the null-document check in DrawOutlines, the root check in Redraw and the != 0 test on kSimpleDisplay all stay the same.

Every other user has to switch too: the other view3d source, scene's main document and context files, and the bench tool. The options panel rules header also moves out of scene into window_rules. Any build files that list these headers probably need adjusting, and that still needs a look. There is no new behaviour to test. The real check is that everything compiles and links with no remaining app::GetCommunicator references, and that the existing view and bench runs give the same output as before.